When converting from the command line, options meant for a particular encoder or muxer appear to have no effect, or at least nothing checks that they take effect. Examples are libx264's -crf and -preset and the MP4 muxer's -movflags +faststart. Users expect -crf to set the quality in place of the engine's own bit rate, and +faststart to put the index ahead of the media data so the file plays while it downloads. A value the encoder or muxer rejects should fail the conversion with a message that names the problem, and leave no output file behind.

The CLI conversion tests check exit status, the files left behind and failure cleanup. None of them checks that options belonging to one encoder or muxer reach that component. If those options are dropped somewhere, libx264 would still encode at the engine's default bit rate, and the MP4 muxer would still write the index after the media data. The command would succeed and nothing would catch it. I want a test that proves both kinds of option take effect. I also want the refusal path to report the encoder's or muxer's own complaint.

The clearest check for the muxer is the position of the moov box relative to mdat. The support library is gaining TopLevelBoxes and IndexOf for the trim tests, so I can reuse them here. With +faststart, moov must come before mdat; without it, after. Quality is harder to observe directly, so I compare two encodes of the same clip: crf 18 and crf 40, both with -preset veryfast. The crf 18 file should be more than one and a half times the size of the crf 40 file. A wider quality gap makes that comparison robust. For each output I also play the file back through PlayMedia and check that there are 125 frames with no decode errors, and for the crf 18 output that they are numbered 0 to 124. The crf 40 output only has to have the right frame count and no decode errors, because its printed frame numbers may blur too much to read. Both outputs must decode as H.264. I pass -an to keep audio out of the size comparison.

Edge cases: the box walk must handle 64-bit box sizes and must stop on a size below 8. Otherwise a corrupt file could make it loop forever. The helper already does both. Before comparing positions I assert that moov and mdat are both present, so a missing box gives a clear failure instead of a misleading comparison against the end of the list.

For refusals I check three values. An unknown preset makes the codec fail to open, so the message is "Error while opening codec for output stream #0.0". A non-numeric crf should give "Invalid value \"abc\" for option \"crf\"". An unknown movflags flag should give the matching invalid-value message. Each case must exit with status 1, print that text to stderr and leave no output file. These message texts are an assumption on my part. If the engine words them differently, the engine code that reports option errors needs a look, so that it names the value and the option.

The test depends on the numbered-clip fixture and on LoadTestLibraries. It also needs the PlayedMedia header added to this file's includes. Whether the engine really passes these options through, rather than consuming or ignoring them, is something the test run will settle.